When a request that falls through to the generic response asks for more bytes than the response buffer holds, the reply should be capped at the buffer's capacity of 32592 bytes. It should still be zero-filled and labelled "GENERIC", so oversized requests are answered predictably.

The end-to-end test walks a table of cases, each giving a request id, a requested length and whether an answer is expected. For every answered case it checks that the reply carries the same id, a head.len equal to the requested length, the "GENERIC" description, and a body of that many zero bytes. That model assumes the requested length always fits. For a request like 40000 bytes, which is larger than the response buffer, the generic handler probably needs to clamp the length. I'll make sure in the handler that it clamps to 32592 and does not overrun the buffer or drop the request.

I'm adding a case with id 0, a response asked for and length 40000, expected to be answered. The test then computes the expected length as the smaller of c.len and 32592 and uses it for both head.len and the zero-filled body. Every existing case is below the cap, so their expectations don't change. The cap is written as a literal because I'm unsure whether a named constant is visible to the test. The body assertion still pins down that the reply never echoes the request's bytes, including when the reply is truncated.